The Run Program, Write File and Reprint action dialogs build their OK/Cancel/Help row through the group dialogs' helper, passing their own help button id. That ties action dialogs to group-dialog code. They should use one common dialog button row that every dialog shares.

Right now RunProgramDialog::CreateControls ends with group_dialog::AddButtonRow(*this, *top, kHelpContext, ID_HELP_BUTTON). That helper builds a right-aligned horizontal sizer with OK, Cancel and a HelpButton. Its helpButtonId parameter, which defaults to kHelpButtonId, exists only so non-group dialogs can supply their own id. I want the row built once in a shared dialog-buttons control that takes the help id, the help context and a trailing bool. AddButtonRow then becomes a thin wrapper that passes kHelpButtonId and false. The action dialogs call the shared function with their own ID_HELP_BUTTON and true.

With that, AddButtonRow no longer needs the id parameter, and group_dialog_parts.cpp drops its wx/button.h and help_button.h includes. Write File and Reprint need the same edit. I still need to check what the bool controls, because the action dialogs and the group dialogs pass different values. A test should check that each action dialog still has OK, Cancel and a Help button with its own id and help context. I'm keeping the group_dialog_parts.h include here, since the dialog probably still uses other helpers from it. That needs a look.